The French tens ranges, meaning which units and ordinals each tens word takes with a hyphen, are written out twice: once for deciding whether a hyphen joins a number and once in the compound-number analysis. The two copies are easy to let drift apart, so one fix could miss the other copy. Both places should use a single list, and hyphenation and tagging of French numbers should stay exactly as they are.

TensTakeNumber checks "quatre" on its own first, accepting entry 0 or 20. It then walks a local table of tens words ("quatre-vingt", "dix", "vingt" through "soixante") and accepts entry e if it falls in that word's unit or ordinal range. NumberWord in the compound analysis keeps its own copy of the same ranges, in a different order, and keys the eighty entry as "quatre" HY "vingt". I plan to move one table into the compound-words header as an inline constexpr array of a small struct, include that header here, and have both loops read from it. Keeping two tables and adding a comment about keeping them in sync would leave the same risk in place.

Order matters for TensTakeNumber. It matches with EndsWithPart and returns on the first hit, so "quatre-vingt" has to stay ahead of "vingt", as it is in the current local table. Otherwise "quatre-vingt-dix-neuvième" would fall into the "vingt" range. NumberWord compares with strcmp, so order does not matter there. Its key does change to a plain hyphen, which means I must set `first` to that same plain literal. Whether anything else passes a HY-joined form into that comparison still needs a look. Tests should cover "vingt-trois", "soixante-douze", "quatre-vingts", "quatre-vingt-dix-neuvième", "cent trois" and "mille deux", plus NumberWord on a quatre-vingt compound.